Unannotated function parameters get typed by copying the function once for each distinct set of argument types its calls use. Nothing limits how many copies one function can get. A chain of functions that passes each parameter on with two different types can double the copies at every level, so the build's work and output grow exponentially. The build should instead stop with a clear error once a single function would need more than a fixed number of copies. The error should name the function and suggest giving its parameters type annotations.

The Specializer walks each function's call sites. For every call of a user function with unannotated parameters, it collects the settled kind of each such argument. It then asks `copy_for` for the matching function. `copy_for` returns the base when every kind is I64, returns a cached copy from `copies_` when the key exists, and otherwise builds a new copy and registers it. No count is kept. Each copy's own calls are specialised in turn, so a function that forwards a parameter to its callee once as an integer and once as text gives the callee twice as many copies as the caller. Down a chain of n links that is 2^n copies of the last function. Nothing bounds the work until memory or time runs out.

I want a per-base cap, `max_copies_per_function`, set to 64. A limit on the module's total size is the other option, but I think it is worse: a per-function limit lets the error name exactly one function and tell the user to annotate it. I'll keep `copy_count_` keyed by the base index. I check it only after the all-integer shortcut and the cache lookup, because returning the base or an existing copy costs nothing new. When the count is already at the cap, I return an Error: "Function {name} is called with more than {max} different sets of argument types; give its parameters type annotations". Otherwise I increment the count and build the copy. Failing before the copy is made is what stops a doubling chain at the first function that overflows, rather than after the whole tree is built.

The failure has to travel outward. `copy_for` and `call_sites` both become `common::Result`. `call_sites` returns the error from the first `copy_for` that fails, and the loop in the scheduling pass returns it in turn. That loop's enclosing function probably already returns a Status, since `type_unannotated` does, but I'll check. The header comment on `type_unannotated` needs to mention the new failure, and the constant belongs in the header so tests can refer to it.

The tests should show that exactly 64 distinct non-integer argument sets build, leaving the module with 66 functions (the 64 copies plus f and main). A 65th set should fail with exactly that message naming f. A doubling chain over twelve functions should fail naming g0, the function at the bottom where the copies first pass the cap, rather than hanging. The test builds its argument sets from the literals 1, 1.5, true and a string, and skips the all-integer combination, because that set resolves to the base function and adds no copy.